The source files have drifted from the project's formatting conventions. An anonymous namespace has its opening brace on the same line. Some wrapped expressions, including a ternary assignment, a long inequality in a condition and a boolean startup check, are laid out differently from the configured style. The code should be brought into line with the formatter's output so the auto-formatter makes no further edits and future diffs show only real changes.

This is purely a layout change with no effect on behaviour. In the formula model file, the anonymous namespace opens with the brace on the same line, but the configured style wants namespace braces on their own line. The placeholder check in FillVariableSet aligns a multi-line ternary under the assignment, while the formatter breaks after the equals sign and indents the condition. In EvaluateFormula, the comparison of a field's text against the slot's placeholder runs past the column limit and needs a break after the inequality operator. The startup check in Program::Start is the reverse case: it fits on one continuation line once the break moves to after the equals sign.

I am applying exactly the formatter's output rather than hand-tuning alignment, so a later formatter run leaves the files alone. I am not changing any logic. The mirrorOf handling, the onlyWhenFieldEmpty gate and the "WinStart" argument test stay as they are. Other files probably need the same pass, and they still need a look. No test should change. The check is that the build still passes and that running the formatter afterwards produces no edits.